During a catalog build, when a background worker already has the file the window needs next, the window thread just waits and does nothing. It should load the following files itself in the meantime, so thumbnails arrive sooner. Reading ahead must still stay at most one file per core past the one in progress, so Esc, the stop command and closing the window still stop promptly.

The slow-catalog tests cap how many files Begun() may report after Esc, or after the stop command or closing the window. The cap is 3 (or 2) plus ReadAhead::DefaultWorkers(), which today is the hardware core count clamped to 1..8. That works now because only workers read ahead, so the number of workers equals the reach ahead. I am changing ReadAhead so Take loads files on the calling thread while a worker holds the current one. Counting the window thread as a loader, DefaultWorkers becomes cores minus one, and a new DefaultAhead, the full core count, sets how far ahead loading may go.

The tests should bound by DefaultAhead, not DefaultWorkers. Files begun by the taker count toward Begun() just like files begun by a worker, so the real limit is the depth, not the number of threads. With DefaultWorkers now one less than DefaultAhead, a workers-based bound would be one file short of the depth. The existing comment, "at most one file per core past the one in progress", still describes the depth-based bound. The new ReadAhead unit test covers the split between taker and worker.